Frames can now have a zoom factor, but nothing drawn through a frame's drawing context follows it. Rectangles, lines, text, fonts, bitmaps and offscreen copies all land at their 100% panel positions and sizes, and mouse positions come back in raw window pixels. A zoomed panel therefore looks wrong and responds to clicks in the wrong places. Drawing should follow the frame's zoom: shapes and text at the zoomed place and size, one-pixel and dotted lines that look like their 100% selves scaled up, and mouse positions in panel coordinates. At 100% the output must not change at all.

Today every drawing call in the context adds the offset to the panel coordinates and hands the result straight to the platform. moveTo and lineTo pass the point through. fillRect builds its pixel rectangle by hand, one pixel in from the left and top edges. drawString does the same and then moves the left edge one pixel right for left-aligned text. setFont asks for the font at its panel size. getMouseLocation returns the cursor relative to the window origin. None of this knows about the zoom, so the fix centres on this file, where the context's own drawing calls turn panel coordinates into device pixels.

The constructor will take the zoom from the frame when there is one, and the context stays at 100% without a frame. The conversion works relative to a zoom origin: a panel x becomes toDevice(x + origin) minus toDevice(origin). At a fractional factor like 150%, a panel pixel covers one or two device pixels depending on where it falls on the panel. An offscreen surface placed at some panel position has to round the same way as the window it is later copied to, so the offscreen context will set that origin and size its bitmap to match. deviceRect turns a panel rectangle into device edges. I'll make it public so bitmap drawing and offscreen copies can reuse it instead of each doing the maths themselves. fillRect and drawString will go through it, with the one-pixel insets applied in panel units before the conversion, so the inset scales with everything else.

Lines are the hard case. Scaling the pen width is the obvious shortcut, but it fails in two ways. The platform's own stepping at device resolution would not pick the same pixels a 100% line covers, and at 150% the blocks are uneven, so a wide pen would not line up with zoomed rectangles. The dotted pattern would also be measured in device pixels rather than panel pixels. Instead, zoomedLine walks the panel pixels the 100% line would set: the start is included and the end left out, each coordinate is the nearest pixel with halves rounded up, and the division floors correctly for negative values. Each pixel's device block is filled in the frame colour. On a dotted pen, steps are three on and three off from the start. Runs along one row or one column are merged into a single fillRect to keep the number of calls down. This means tracking penPosition in panel coordinates while zoomed. After each lineTo I still move the platform's position to the device point so it stays consistent.

On edge cases: a zero-length line draws nothing, which matches the excluded end point. A line longer than 1 << 16 steps is skipped, because no surface is that large and a caller should not be able to make the walk run indefinitely. If the brush cannot be created, the line is dropped rather than drawn with the wrong brush. At 100% every path returns to the exact calls used today, so existing output stays as it is.

Elsewhere, setFont requests zoom.fontHeight(fontSize), and getMouseLocation maps both coordinates back through toPanel. Bitmaps will need zoom-specific pictures and device source offsets, and offscreen copies need device rectangles. Both depend on deviceRect and on the zoom origin.

Tests should pin down several things. At 100%, the platform calls must be identical to today's. Zoomed lines must fill the expected device blocks, with horizontal and vertical runs merged. Dotted lines must keep the three-on, three-off pattern in panel pixels. At 150%, an offscreen surface with a nonzero origin must round the same way as the window. The left-text inset must scale with the zoom, over-long lines must be skipped, and the mouse position must be converted back to panel coordinates.